Zone ids and masks read back from the configuration and the overlay are taken as whatever `get<int64_t>()` or `get<int32_t>()` yields. A value such as an id of 1e300 or a mask of 2147483648 silently becomes some made-up integer. Such numbers should count as unreadable. The configuration path should report the pid configuration as unusable, and `-m` should treat the overlay as lost and start afresh, as it already does for other unreadable overlays.

Today `readOverlayZone`, `overlayZoneIds` and `printConfigSensors` call `get<int64_t>()` on the zone id and `get<int32_t>()` on the mask. nlohmann's `get` does not range-check. A float like 1e300, or an unsigned 9223372036854775808, is converted with an unchecked cast, so the read-back invents a value instead of failing. I want one helper, `integerOf<T>`, that keeps `get<T>()`'s behaviour for values that fit, so 2.7 still truncates to 2 and -2147483648.5 still becomes INT32_MIN. When the value is not a number or T cannot hold it, the helper throws `json::out_of_range` (406) with the text "number out of range: " plus the dump. Because it throws a `json::exception`, every caller that already handles a bad document handles this too, with no new error path. The range logic lives in `tarnel::jsonInteger`. I instantiate `integerOf` explicitly for int64_t and int32_t only.

The tests should pin the edges. INT64_MIN as an id and INT32_MAX as a mask read back exactly. 9223372036854775808, ±1e300, 2147483648, -2147483649 and 4294967296 must throw. End to end, `showall` with an id of 1e300 should print "Unusable pid configuration" and the message "number out of range: 1e+300". `allon -m -z 1` with an overlay id of 1e300 should fall into "Failed to get old modification information…" and write a fresh overlay. `alloff -m` with a mask of 2147483648 should do the same and write a fresh overlay with mask 0.